The fuzz harness that drives a session over a socket sometimes reports "the session neither answers nor ends" when the session is fine. Under libFuzzer, a signal from the fuzzer's own timer can cut a blocking wait short. The harness treats that interruption as a hang or a closed connection. The result is false crash reports, or replies that are only partly read. Interrupted waits, sends and reads should be retried, and the overall wait limit should still be kept, so that only real hangs get reported.

Today the read loop in LLVMFuzzerTestOneInput calls poll once on the client socket with a 30000 ms timeout. It passes to oracle only if poll returns exactly 1. When libFuzzer's timer signal arrives during that poll, poll returns -1 with EINTR, and the oracle fires as though the session hung. In the same way, recv can return -1 with EINTR, and the loop's `n <= 0` check treats that as end of stream, so the reply gets cut short. In send_all, an interrupted send also hits `n <= 0` and reports failure.

Retrying poll with the same 30000 ms each time would reset the clock on every interruption, so a session that really hangs might never be caught. I'd rather move the wait into a small helper that fixes a deadline on steady_clock. Each time through the loop it works out the milliseconds left and polls for that long. It returns true when poll gives 1, returns false when time runs out or on any error other than EINTR, and loops again on EINTR. I'm also cutting the total to 20000 ms. That still leaves plenty of room, given that the session's own time-outs are one second each, and it stays clear of the fuzzer's own limits. For send and recv, a plain `continue` on EINTR is enough, because neither carries a timeout that could drift. I need cerrno and chrono for this.

One edge case: poll returning 0 before the deadline, because the millisecond count was rounded down. The loop handles that, since it just recomputes the time left. A test should send a signal to the process while it is waiting and check that the oracle does not fire. Another should check that a session that really stalls still trips the oracle after about 20 seconds.